The command-line `gen-book` verb writes a new account set without asking who is doing it. The GUI requires a logged-in operator with the right to create an account set. The CLI should enforce the same: require `--user CODE`, read the password from stdin when the operator has one, and refuse without the right.

Today `gen-book` parses its options and calls `openInstallation`, which only runs `RunStartupChecks` on the root. Then it writes the data, with no operator identity and no rights check. So the CLI is a way around what the window enforces. I want one shared helper in the verbs file that any data-changing verb can call after `openInstallation`. It takes the user code and the (parent, entry) right pair. It refuses an empty code with a message naming `--user`. It looks the operator up with `FindOperator(LoadOperators(), user)` and reads one line from stdin only when `op->mm` is non-empty, so operators without a password can run unattended. Then it goes through `CheckLogin`, `LogIn`, and `CheckRight`, so the outcome matches the window's.

The password comes from stdin rather than a flag so it stays out of argument lists. For `gen-book` the pair is 10, 11, the 创建新账套 right. The usage strings in the verb and in the main help need `--user CODE` and a note about stdin. A test should pin down that a missing `--user` fails, that a wrong password fails, that an operator without the right fails, and that a passwordless operator succeeds without reading stdin. I still need to check that `CheckLogin` and `CheckRight` report their reasons on stderr as the header comment promises.